When setting a password for a Zip from the Add dialog, the password window accepts any length. A long password is then silently cut short before the Zip uses it, so the archive ends up encrypted with a password the user never typed and cannot reproduce. The password window should refuse a password longer than a Zip can use, at most 80 characters. It should say so with the message "The password is too long: it can be at most 80 characters." and stay open with the typed text kept, so the user can correct it or cancel.

Today, clicking SetPasswordButt in the Add dialog opens the password window, which asks twice and hands the answer back. The existing case in SetPasswordAsksThroughThePasswordWindow uses a 300-character password. It expects AddPassword to keep all 300 characters while the password on ZipBridge1 holds only the first 255. So the dialog and the Zip component already disagree about what the password is, and nothing tells the user. The Zip component's own limit is probably lower still. I am taking 80 as the most a Zip's password can hold, so even the 255 it keeps is likely more than it really encrypts with.

I could cut the password short myself at 80 characters, but that repeats the current mistake with a smaller number. I could also set a maximum length on the Password edit. That would silently drop pasted text, and the user would still not know why. Refusing at OK, with a message box that names the limit, is the clearest option. The window should keep its text so the user can edit it rather than retype it. If the user cancels after a refusal, AddPassword and the Zip's password must both stay empty.

The boundary needs care. Exactly 80 characters must pass unchanged, and 81 must be refused. So the long case in the existing table becomes 80 characters, and both AddPassword and the Zip password are expected to equal it in full. The mismatch case and the empty-first-answer case, which asks once and clears the password, keep their current meaning. I still need to check where the password window is used for other formats. Those may have different limits, and the check should probably apply only when the password is meant for a Zip.

The new test, PasswordWindowRefusesAPasswordTooLongForAZip, drives a chain of modal windows. The first answer sets 81 characters in Password and posts a BM_CLICK to OKButt. The click is posted rather than sent, so the message box comes up inside the password window's own modal loop. The next answer catches a form other than PasswordForm, records its Message label, and confirms it. The last answer sees PasswordForm again, reads back the Password text, and posts a click on CancelButt.

The test should check that every answer ran and that exactly one message appeared with the exact text. It should also check that the kept text is still the 81 characters, and that AddPassword and GetZipPassword on ZipBridge1 are both empty. Finally it should close the Add dialog cleanly.